The list models behind the windows (the play list, the completed list and the file list) are never held to Qt's item model rules. Views trust every state a model reports: its row counts, its indexes, its data and its signals. A slip there could show up as a crash or a stale list, far from its cause. I want tests that run Qt's own model checker over each of these models. They should cover every way the lists change: filled, grown, shrunk and emptied, and for the file list, files appearing and leaving, a new pattern and another folder.

Today nothing checks the list models against the item model contract. TextListModel is filled whole through setTexts, and the play list and completed list sit on it. Behind the file list, FolderFilesModel is a QSortFilterProxyModel over a QFileSystemModel. The checks I add use QAbstractItemModelTester in QtTest reporting mode, so any breach of the rules fails the running test, not just a warning in the log.

The file list needs more than a test. FolderFilesModel::filterAcceptsRow filters only the rows whose parent is the shown folder, and there it drops subfolders. Every other row passes, so the proxy exposes the whole file system above and beside the folder. A view never expands those branches, so it does not matter there. The tester, though, probably walks the whole tree it is given, and it would make the file system model read every folder on the disk, /proc too. That makes the check slow and unreliable. So I narrow the filter. Inside the shown folder nothing changes: files stay and directories go. Above it, a row stays only if its path is the shown folder or an ancestor of it. Those rows are enough to give the folder an index to show, and they are all the model needs.

A small helper in an anonymous namespace decides "leads to". It returns false for an empty path. It accepts the folder itself. Otherwise it checks whether the folder starts with the path plus a slash. The slash matters, because without it "/music" would lead to "/musicbox". Paths that already end in a slash, the root most of all, must not get a second one. I also update the class comment, which claims the model underneath keeps the folders so that any folder has an index. Through this proxy, that no longer holds.

For TextListModel I go from empty to two rows, to three, to one, and back to none. I include a Greek string to make sure display and tooltip both return the text unchanged. Past the last row, the index must be invalid. Each setTexts should give exactly one modelReset, so four fills mean four resets, and emptying counts as one.

For the play list and completed list I use the fixture. The test writes three mp3 files into a temporary folder, chooses it, and presses Add. It enables the Add button by hand, since scope One needs no subfolders. Both lists must then hold three rows, and Subtract must empty both, all with the tester watching.

For the file list, the watcher is asynchronous, so every wait uses QTRY_COMPARE. The folder holds an mp3, a wav and an mp3 in a subfolder. At first only "one.mp3" shows. Adding "two.mp3" must give at least one rowsInserted, and deleting "one.mp3" at least one rowsRemoved. To switch patterns I set the combo box index and emit activated myself, because setCurrentIndex does not emit it. Switching from wave back to mp3 must restore the list. Choosing the subfolder then shows only "inner.mp3". Throughout, the tester checks that every one of these changes keeps the proxy consistent.